Two output edits give wrong fields. An F edit with no fraction digits on a value that rounds to zero can come out as a lone decimal point, with no digit at all, when the field is narrow. For example, a one-column F field may print just ".". A G edit that falls back to fixed notation and does not fit prints asterisks in only part of the field, followed by blanks. Both should behave as a field that cannot be represented: a digit must always appear, and overflow must fill the whole width with asterisks.

In editF, when the integer part has no digits (ni == 0), the field is sign, point and d fraction digits. The leading zero is added only if len + 1 <= w. That is fine when fraction digits follow the point. With d == 0, though, dropping the zero leaves the point as the only character after any sign, so a narrow width yields a digitless ".". I want the zero kept whenever d == 0. The existing len > w check then turns the too-narrow case into asterisks, so it needs no special handling of its own. For d > 0 the zero stays optional, as now. In editG's fixed-notation branch, editF fills only w - n columns and the trailing n columns are then blanked. When editF overflows, it stars only those w - n columns, so the field shows stars and then blanks.

Checking out[0] == '*' after the call and starring all w columns fixes that without changing editF's interface. This should be sound, because a successful editF result is right-justified and probably starts with a blank, a sign or a digit, never an asterisk. The earlier w - n < 1 guard already stars the whole field. I am also reflowing a few long one-liners (stars, the magnitude in editInt) with no change in behaviour. Tests should pin down the following: F1.0 of a small value gives "*", F2.0 gives "0.", and F3.1 of 0.25 still rounds normally. A G edit in fixed range that is too narrow should give asterisks across all w columns.